Alias expansion is bounded only by a count of nodes. A document can anchor a very large scalar, or a long tag, and alias it many times. Each copy then counts as a single node, so detach() and the other expansions can build a huge amount of text while staying well inside the node limit. Expansions should also be refused when the scalar and tag text they would produce passes a byte limit. detach() should report that case with its own message, separate from the node and depth limits.</reasoning_effort>

Today clone_for_detach and clone_for_detach_guarded take a plain std::uint64_t budget that callers start at limits::kNodeAliasBudget. The measuring walk refuses with NodeBudget once the budget reaches zero and otherwise decrements it by one for every node it enters, including an expanded alias. The size of a scalar or tag never enters into it. That is the gap: a few nodes carrying long text, repeated through aliases, pass the check while the copy grows far beyond what the count suggests.

Other places keep the same kind of counter: the secrets copier, the expander that cuts off past the budget, check_alias_expansion, and the subtree copier. I want one budget type that they all share, so nodes and bytes are charged the same way everywhere. Each node is charged through node_charge. An alias is charged as one node with no bytes, and what it expands to is charged separately. When a charge fails, the budget says which limit was passed. measure maps a byte overrun to a new DetachLimit::ByteBudget and anything else to NodeBudget. detach_limit_message gains a case for the byte limit, and the node message gets its wording from the budget type instead of building the string itself. The header comment has to describe the new charging. Every caller of clone_for_detach that still passes a bare integer needs updating, and I still need to check each one.

The measuring walk must keep allocating nothing, so a refused copy still costs no memory. Tests should cover three cases. A document with few nodes but a long scalar aliased many times is refused with the byte message. A document with many small nodes is still refused with the node message. A document nested too deeply is still refused with the depth message.